Object key names are compared without regard to ASCII letter case when the object database looks up a record. Only the database itself can make that comparison today. Any other code that needs to tell whether two key names refer to the same object has to write its own copy, and a copy can drift from the rule the database uses. The same rule should be available wherever object records are described, so every caller matches key names the way the database finds records.

Right now the object database source keeps a private helper, equalIgnoringCase, in its anonymous namespace. It folds only 'A' to 'Z' to lower case and requires equal lengths. objdbFindByName uses it to match a record's keyName view against the requested name. The header describing ObjectRecord already says keyName is "compared without case", but it offers nothing to do that comparison. I'll move this exact comparison into the record module as objectKeysMatch. I'll declare it in the header next to worldCategoryIndex and define it outside the anonymous namespace there. Then objdbFindByName calls it and the private copy goes away. I considered making the database helper public instead, but it belongs with the record format. Callers that only deal with records then don't have to pull in the loader.

The behaviour has to stay byte-for-byte the same. ASCII letters only, so bytes above 0x7F in Windows-1252 names are compared exactly. Strings of different lengths never match. Two empty strings match. The record source probably needs `<algorithm>` for std::equal, which I still need to check. The database source can drop that include once its copy is gone. A test should check mixed-case equality, non-letter characters left unchanged, a length mismatch, a non-ASCII byte that differs only by what would be its case, and that objdbFindByName still finds records regardless of case.